The command-line tool lets a write go through without any of the save warnings the window already gives. It does not warn when a new static address belongs to another device on the network. It also does not warn about the other things the window checks before a save. Nothing unless told to proceed anyway.

Its search output also gives no sign of devices that share an address or sit outside their binding's subnet, so a script has to work that out itself.

The tool should warn before a write, stop unless forced, and mark each device in the search output.

Today the search command prints one tab-separated line per device: address, name decoded with GbkToUnicode, MAC, version and model name. With json it prints an array of DeviceJson objects. Neither form carries any judgement about the devices, such as a shared address or an address outside the subnet of the local binding. The write path goes straight from field validation into WriteZ1 or the Z2/Z3 sequence. It never looks at what the new values would do on the network. The window now runs its save warnings before each write except a Z1 factory reset, and the cable path calls CheckSaveWarnings with an empty device list. The LAN write has no such check.

For the search output I compute the flags once per run with SearchFlagsJson over the found devices. I get one QJsonObject per device, aligned by index. In json mode I merge that object's keys into each DeviceJson object, so existing keys stay where they were and scripts reading them keep working. In text mode I append one more tab-separated column: the words from the "Flags" array joined by commas, or "-" when there are none. A "-" keeps the column count fixed so cut and awk scripts do not shift. I also route a watch option to RunSearchWatch with the watch interval before the one-shot search, since repeated searching is a separate loop.

For the write, CheckSaveWarnings needs the list of devices on the network as MAC and address pairs. The device-finding search already collects every reply until it reaches the target MAC. I record those replies into m_listed as ListedDevice entries at that point. The catch is that this search may stop early, and then the list is partial. A duplicate-address warning built on a partial list could miss the very device that holds the address.

So Warn checks WarningInputOf(m_dev). When the write sets a static address that differs from the device's current ip, it runs a full Search with the same timeout and replaces m_listed with the result. If that search fails to bind, I keep the partial list rather than abort. The write can still be checked against what is known, and a bind failure is unlikely right after the earlier search worked.

When the address is unchanged or not static, I skip the extra search and the time it costs. Warn then returns CheckSaveWarnings(m_dev, m_listed, m_o.force). I call it in Write after field validation succeeds, so bad fields still report "nothing sent" first. I call it before the Z1 branch, so Z1 writes are checked too.

m_listed is cleared before each fill so it cannot carry stale entries. The other files also need changes: the new CtlWarnings and CtlWatch headers, SearchFlagsJson, RunSearchWatch and WarningInputOf for a DeviceReadout. It is still worth checking that CheckSaveWarnings returns ExitOk when no warning applies, and a dedicated exit code otherwise.

Tests should pin down several things. Search json keeps every DeviceJson key and adds the flag keys. The text line has six columns, with "-" when there are no flags. Two devices on one address flag each other. A write to an address held by another MAC is refused without force and goes through with it. A write that keeps the current address triggers no second search.